The import preview warns that a replace will delete N stored draws that the file does not hold, but it does not say which periods those are. A user can't judge whether the loss matters. The warning should list the affected periods, capped with an ellipsis when there are many.

Right now previewSummary builds the replace sentence from p.fileDraws and p.storedCount. When p.replaceDrops is positive, it appends only a count of stored draws missing from the file. ImportPreview::read counts these by walking the stored draws and checking each period against the file's period set. It keeps no record of which periods they were, so the summary has nothing more specific to show. I'll have read collect the period numbers in a new droppedPeriods list alongside the counter, capped at the first ten so a huge mismatch doesn't flood the dialog. previewSummary then joins them with "、" inside parentheses.

Because of the cap, the summary compares replaceDrops with droppedPeriods.size() and adds "……" only when some periods are left out. I'm not carrying over a full list and truncating it in the UI, because the count already exists and ten is enough to recognise the problem. Tests should check four things. Exactly ten drops show no ellipsis. Eleven drops show ten periods plus "……". The periods come out in the order of state.draws(). With zero drops, the clause is omitted.